The shell's touch command, and taps that go through a scroll area, give gesture recognizers the wrong touch position once the content is scrolled. A rating row inside a scrolled area that wants to know which star was hit gets a point off by the scroll offset, or no position at all when the scroll area passes the tap along as a plain tap. Touching an element at a point of its own should reach the innermost view that takes touches at the matching point in that view's coordinates. This should work from the shell and from tests alike.

Today `ShellCommands::touch` finds its target itself. It takes "#n" through `r.numbered`, or it takes the first reachable element in `r.elements` whose display text or accessibility name matches. It then walks up the superviews. For each candidate ancestor it rebuilds the point by adding up frame origins from the target up to that ancestor. That sum ignores a `ScrollView`'s content offset, so any ancestor above a scrolled area gets a shifted point. Separately, `ScrollView::tapAt` calls `tap()` on the view it hits, so recognizers there never learn where the finger landed.

I'll move both the lookup and the touch into `Inspector`, next to `tap`, so tests can drive the same path as the shell. `reachable` uses `numberOf` and `matches` with exact text or name, topmost layer first. `touch` carries the point upward one step at a time. At each step it adds the view's frame origin and subtracts the offset when the parent is a `ScrollView`. It stops at a `Window`, and it holds a `shared_from_this` reference while a handler runs, in case the handler removes the view. The shell command then just calls these two methods. I am not patching the shell's own loop, because the inspector has to do the same thing anyway.

In `ScrollView::tapAt`, a view with recognizers should get `touchAt` at a local point. That point is the scroll point plus the offset, minus the frames down to the view. Views without recognizers still get `tap()`. Tests should pin down the local point delivered through a scrolled `tapAt`, and that a miss beside the row returns false. They should also cover an inspector touch on the row and on a non-touchable caption inside it, which should arrive at the row offset by the caption's frame. A name nothing has should return false, and a partial text should not find an element.